A project file that has lost an end tag, or has elements closed out of order, still opens today. The values after the damage quietly vanish, and the next save loses them for good. Such a file should be refused whole, the same way a truncated file is refused.

Right now ReadProjectFile calls LoadTreeFromFile, which only fails when the file can't be read. A damaged file still parses into whatever elements the parser can find. When an end tag is missing, the elements after it end up inside the element left open, where their owner no longer finds them. ProjectFileComplete probably catches some truncations but not this misnesting, so the project opens with values missing. I'd rather not add a separate structural check over the tree afterwards, because the parser already knows whether every element was closed by its own end tag in order. So LoadTreeFromFile gets an optional bool* whole, filled from ParseNested, and ReadProjectFile treats a file that isn't whole as kind 0.

The default nullptr keeps other callers unchanged. Its header comment needs to describe what whole means. Tests should pin down that a written file reads whole, and that comments, void tags and self-closing tags don't break that. Missing end or start tags, out-of-order closes, stray end tags, and files cut inside a tag should read as not whole but still yield children. In the project kind test, the truncation cases broaden into damaged saves: one without its first inner end tag, one without its last, and one with an element closed after its parent. Each should refuse to open.